The benchmark sources each repeat the same boilerplate. Every file declares its own 2048 frame side. Every OpenCV benchmark calls cv::setNumThreads(1) itself, and every benchmark computes its items-processed figure by hand. The libvips setup is a function-local static lambda. These copies can drift apart, and a benchmark then quietly measures something different from its peers. The setup should be shared so every benchmark runs under the same conditions. The stretch/resize benchmark file is one place to apply this.

In this stretch benchmark file, kSide is a local constexpr 2048. BM_OpenCvResize calls cv::setNumThreads(1) directly and pulls in opencv2/core.hpp and core/utility.hpp just for that and for cv::Mat. Both BM_Stretch and BM_OpenCvResize end with state.SetItemsProcessed(int64_t(state.iterations()) * side * side). The other benchmark files repeat the same three pieces. I'm putting them in a shared bench_support.h header under a bench namespace. It holds kSide, a useOneCvThread wrapper and a countItems helper. This file then just has `using bench::kSide`, calls bench::useOneCvThread(), and reports bench::countItems(state, int64_t(side) * side). The core OpenCV includes can go, because the header probably brings them in when QUELVIX_HAVE_OPENCV is defined. imgproc stays here for cv::resize.

I chose a header of free helpers over a fixture base class because the benchmarks are plain functions registered with BENCHMARK. A fixture would mean rewriting each registration. The multiplication must stay in int64_t, because side times side per iteration times iterations can overflow 32 bits. So countItems should take an int64_t count. I also keep the int64_t(side) cast at the call site. The sibling files take more from the header: countFramePixels, kCvSide and a vips starter that returns false on failure so the benchmark can SkipWithError. A check should confirm that the items-per-second figures match what they were before, and that an OpenCV-less build still compiles.